When the read-out programs are named for a folder that the user types or picks without a trailing path separator, the file name should still land inside that folder. It should not be glued onto the folder's last part and end up one level up under a wrong name. Both the taken name and the proposed name should come out the same whether or not the separator is there, because users often omit it.

The naming code probably joins the folder and the generated name as plain text. The existing test for an unwritable folder expects exactly missing + "AXO1234_240305_140709.axo", which only works because that folder already ends in a separator. With a bare folder, the result would likely be the parent directory plus a name that starts with the folder's last part. I want MakeFileName and ProposeFileName to treat both forms of the folder alike. I will check how they build the path and join it so that exactly one separator sits between folder and name. Stripping or insisting on the separator at the call sites would leave every other caller open to the same mistake.

The test should take Folder() both with and without its final character. For each form, it should check with GetFilePath and GetFileName that the path part equals Folder() and the name part is the expected AXO name. That needs the header that declares those helpers. The test should also check ProposeFileName's path. I call RemoveUnwritten after each pass so that the second pass does not see the first pass's reserved name and pick a different one.